Removing an imported library currently deletes its whole folder on the message thread. With a large library this can stall the plugin's interface and the host. Removal should return at once, and the files should go away in the background. If they cannot go now, a later clean-up should still finish the job.

Two related fixes belong with this. When this settings folder cannot record its name in a storage folder, the user should be told rather than left with a silent failure. The product's own legacy import folder should also be cleaned as fully as the default one.

Today `cleanStorageFolder` runs on the storage-cleaning thread and does three things. It records this settings folder's use of the storage folder through `importowner::recordUse`. It removes stale staging folders. If the library list is known whole, it removes abandoned import folders. It always sets `requireImportFolderName` to true, on the grounds that a chosen folder may hold the user's own folders. It returns nothing, so a failure to record the owner is lost.

Removal, meanwhile, calls `deleteRecursively` on the import folder right where the entry is dropped, on the message thread. Only when that fails does it leave the pending marker for start-up. The default and legacy folders are cleaned separately while the processor is constructed, and `cleanListedStorageFoldersSoon` handles only the other listed folders.

I want removal to rename the folder out of the way and hand the actual deletion to the clean-up thread. Renaming is cheap and takes the folder out of every listing at once. Deleting it in a detached `std::thread` per removal is the obvious alternative, but I'd rather not. The storage thread already serialises work per folder, already catches every exception so nothing reaches the host, and already runs at start-up. So the first step of each clean-up becomes finishing such pending removals. That step sits before the `listKnown` check on purpose: a folder moved aside has already been decided on and needs no list to judge it.

If the move fails, as it can where open files pin a folder in place, removal falls back to the existing marker, and the marked-folder pass handles it later as before. The import path changes too. After staging, it asks for a clean-up of the storage folder, and removal asks for a clean-up of the moved folder's parent.

The owner record is changing to a named settings-folder entry inside the storage folder. Naming can fail, so `cleanStorageFolder` will return a notice string. It stays empty unless naming failed for a folder that actually holds listed imports. The thread loop posts a non-empty notice through `addStandingNotice`, because no status message is pending at that point to carry it.

I also fold the default and legacy cleaning into one start-up entry point, renamed to `cleanStorageFoldersAtStartup`, so every folder goes through the same queue. `requireImportFolderName` becomes part of the job. The legacy folder belongs to this product alone, so it passes false. Other callers probably keep the default of true, so a user-chosen folder still never loses folders the user made there.

Alongside this, the storage headers move under `plugin/storage`. The staging sweep and abandoned-import sweep move from `libraryimport` to `storagecleanup`, which is why `isStagingFolderName` leaves the anonymous namespace. The settings-id reader moves to `settingsid`.

Tests should pin down several things:
- A folder moved aside by removal is gone after one clean-up, even when `listKnown` is false.
- A failed move leaves the marker, and the folder goes on a later run.
- In a chosen folder, a non-import-named user folder survives; in the legacy folder, an abandoned folder without the import name is removed.
- The notice is empty when naming succeeds, and also when the folder holds no listed import.
- A folder renamed while a clean-up is already under way is not left behind: the requested follow-up clean-up should pick it up.